A few test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and a format check would flag these files. The goal is for these tests to be formatter-clean with no change to what they test or how they behave.

In the meeting-file tests, two spots are out of step with the formatter. In DamagedMeetingFileIsRefusedAndNotWritten, the EXPECT_EQ on the first box title carries its streamed BoxTexts() diagnostic on the same line, which pushes it past the limit. In the stale-temporaries test, the range-for over crashedNew and its -wal/-shm siblings, crashedCopy and its -journal file, breaks inside the braced list instead of after the colon. Other tests have the same problems: an over-long partialName(...).replace line, a long kept list, a wrapped QStringLiteral argument in the fuzzer, and the IniFile test's own header not placed first among the includes. I'm applying what the formatter wants rather than re-wrapping by hand, so later formatter runs leave these files alone.

This is whitespace and ordering only. The assertions, the five leftover files, the expected byte strings and the message text all stay the same. The one thing to watch is the include reorder. Moving core/IniFile.h to the top should be harmless, and it also shows whether that header compiles on its own. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.